The fetcher still accepts plain http addresses when they point at a loopback host. That exception exists only so a local test server can work. Fetching should be https-only with no exceptions, so the tests exercise the same TLS path that real downloads use.

Right now `fetchable_url` accepts any https URL that has a non-empty host. It also accepts http when the host is loopback, which the comment justifies by saying a local release server cannot offer TLS. `fetch` then lets curl speak both "http,https" through `CURLOPT_PROTOCOLS_STR`. So the code's only reason to allow http is that the test server has no TLS. That reason goes away now that the test `HttpServer` can serve https, using a certificate from the trusted test CA. Instead of keeping the loopback carve-out, I drop it. `fetchable_url` will reject every http address with the existing "only https addresses may be fetched" message, and curl will be limited to "https". With the curl restriction in place, a redirect to http is refused even if it somehow skips the URL check.

I keep the `is_loopback_url` check for `NOPROXY`, because local https servers still should not go through an environment proxy. `is_loopback_host` may no longer be used anywhere after this, so it needs a look. Tests should start their servers with `Scheme::Https`. They should also check three things: a loopback http URL is now rejected, a redirect to http fails, and https fetches from the local server succeed against the test CA. Every existing test that fetches from a plain-http local server also needs updating.